The accessibility test file defines its own screen-reader read-back in an anonymous namespace: the AccessibleRead result, readAccessible and the has state check. Other window tests, such as the period window's, need the same reading, and they also repeat key-press and message-pump helpers of their own. This reading should be written once and shared by every window's tests. Then each test suite checks controls the same way, and any fix applies everywhere.

Right now this test file keeps an anonymous namespace with AccessibleRead (found, name, role, state, and the HWND the object reports), a self() VARIANT for CHILDID_SELF, readAccessible, and has. readAccessible asks AccessibleObjectFromWindow for a fresh OBJID_CLIENT object on every call, the way a screen reader asks again after a change. It reads accName, accRole and accState, resolves the window through WindowFromAccessibleObject, and releases the object. All of this is private to the file, so a period-window test that wants to check accessibility has to copy it. The period tests already hold their own copies of setHeld, processFor, press and a utf8 helper.

I'll move this block unchanged into a shared header and include it here and in the period window test. The anonymous namespace should go, so that each test file that includes the header does not compile its own private copy. The definitions then have to be inline, or moved into a separate source file, so they don't collide when linked. The shared key helpers take a Delivery built with deliveryTo, so the period tests can drop their copies too. Since the behaviour should stay the same, the existing accessibility tests are the check: names, roles, states and the reported window should all read back exactly as they do now.